The window benchmark has its own code to restart itself on a fresh desktop, because a window is only drawn by the display driver of the desktop it was opened on. It also has its own code to delete a directory tree. Other window-level tests and tools need both behaviours too, and copying this code into each of them would let the copies drift apart. I want that behaviour available to every test program. The benchmark should keep working exactly as it does now: the same relaunch, the same exit codes, and error messages still prefixed with its own name.

Today the benchmark's main reads DesktopVariable from the environment. If it is missing or empty, main calls RunOnOwnDesktop. That function creates a desktop named "fendrix-window-bench-" plus the process id and sets DesktopVariable to that name. It then relaunches the same command line on the new desktop, passing on the standard handles, and waits for the child to finish. It returns the child's exit code, or 2 if the desktop or the process cannot be created. Next to it sits RemoveTree, a recursive delete built on FindFirstFileA, DeleteFileA and RemoveDirectoryA. Neither function depends on anything specific to the benchmark, except the environment variable name, the "fendrix-window-bench-" desktop name prefix and the "window_bench:" prefix in its fprintf messages.

Those three strings are the only coupling, so I will move both helpers into shared test support headers: OwnDesktop.h for the desktop relaunch and TestFiles.h for the file helpers. RunOnOwnDesktop will take the variable name and a program label as parameters. The benchmark then calls RunOnOwnDesktop(DesktopVariable, "window_bench"), and its messages stay the same. I considered keeping the benchmark's copy and adding a parameter only where another tool needs one. That keeps the duplication I want to remove, so I prefer a single shared copy. I am also keeping the helpers as plain free functions in headers rather than making a class. Callers only need one call at the top of main, and a class would add nothing.

The behaviours that have to survive the move are subtle. The child inherits the environment, and with it the desktop variable that was just set, which is what stops it from relaunching itself forever. The desktop name has to stay unique per process, so parallel runs do not share a desktop. The desktop handle has to stay open until the child exits and only then be closed. A failure to start the child must still close the desktop before returning 2. The command line is copied into a std::string before being passed, because CreateProcessA may write to that buffer. The shared version may also use a name prefix based on the label instead of the fixed "fendrix-window-bench-"; that is fine as long as names stay unique.

The benchmark probably still uses RemoveTree elsewhere in the file, so I need to check those call sites and make sure they resolve through TestFiles.h. SizeOf stays local for now. If the shared headers define these functions out of line, they need to be marked inline or moved to a source file, so that linking several test programs against them does not produce duplicate definitions. The build files will probably need the tests/support directory on the include path, or these files added, and I still need to check that.

A test should run the benchmark with the variable unset and confirm that it relaunches exactly once and that its exit code is the child's. It should also force a failure and confirm that the exit code is 2 and the message starts with the "window_bench:" prefix. For RemoveTree, a nested directory containing files should be gone entirely after the call.